The Theme and Tr QML singletons are program-wide and belong to whichever QQmlEngine reads them first, and shell types are registered globally from the AppServices constructor. Each engine should instead get its own UI services and shell types, so tests and multiple engines don't interfere.

Today the AppServices constructor calls registerShellQml(m_controller, m_pageHost) right after creating the QuickPageHost. That is a process-wide registration tied to one controller and host. The UI singletons behave the same way: tests have to call uiSingletons() before building their one static QQmlEngine, because the singletons bind to the first engine that reads them. They also import the screens by a qrc path. A second engine, or a test engine that starts up before the app, would see the wrong instances.

I will drop the registration from the constructor. In its place, AppServices gets a const provideQml(QQmlEngine*) that hands m_ui to provideUiServices and the controller and page host to provideShellQml for that engine only. The constructor's other work stays as it is: it still wires the snackbar failure handler and fills ScreenServices. Whoever creates the application engine must now call provideQml before loading QML. That call site still needs a look.

Tests build engines through newUiEngine, reach the translator with translatorOf(engine), and import the module as Tarnwell. A test should check that QML using Tarnwell loads without warnings. It should also check that changing the language through that engine's translator renames DatePicker months and weekdays.